A database file built from the schema scripts should carry the program's current schema version. Restore can then tell whether a backup is older or newer than the program and the template, and upgrade it or refuse it. The script test should confirm this.

The test builds a database from each schema script with db::createDatabaseFromScript. It then counts the user relations in RDB$RELATIONS whose system flag is zero and compares that count with the expected number of tables. It does not check the schema version. Restoring a company backup will now compare the file's version with data::kSchemaVersion and with the template's version through data::schemaVersion, so a freshly built file has to report exactly the program's version. The test should pin that down by comparing data::schemaVersion on the test connection and transaction with data::kSchemaVersion, which needs data/schema.h included.

RDB$RELATIONS lists views as well as tables. So I am narrowing the count to rows where RDB$VIEW_BLR is null, which keeps it to tables. It probably also keeps the count stable if the scripts gain a view. The generator count stays as it is. I should still check that the expected table numbers per script hold under the narrower query.